Several small things in the main window feel wrong. Alt+V does not open the View menu. The recently used files appear below Exit instead of above it. A shape drawn with a drawing tool is not left selected afterwards. The F1 help page should state the window's real zoom range. Help should close along with the main window so the program actually ends. The selection and pointer readouts in the status bar run into each other. Please fix these so the window behaves the way users expect, and cover each one with a regression test.

The Alt+V problem is clear from the toolbar code. `buildToolBar` labels the Preview button "Pre&view", so the button claims Alt+V before the View menu sees it. Pressing Alt+V then focuses or clicks Preview instead of opening the menu. I will move the mnemonic to the w, as "Previe&w", and leave a comment saying Alt+V belongs to the View menu. The test finds the "&View" menu from the menu bar, puts focus on the view and sends Alt+V to the window. It then waits for the menu to become visible and checks that focus did not land on PreviewButton. It closes the menu at the end so later tests start clean.

The recent files are in the wrong place because `buildMenus` adds a separator, then Exit, and only then `recentSeparator_`. `rebuildRecentMenu` adds its entries after that separator, which puts them below Exit. Moving the separator to after Export makes no sense on its own, because the entries would still be appended at the end of the menu. So I will add two separators before Exit, `recentSeparator_` and `exitSeparator_`. The recent entries get inserted between them rather than appended, which probably means changing `addAction` in `rebuildRecentMenu` to an insert before `exitSeparator_`. One edge case is an empty recent list. Two separators next to each other should collapse visually in Qt, but it is worth checking that they do. The test saves a drawn card to Saved/Recent.ORL and confirms that the recent list holds exactly that path. It then collects the visible, non-separator File actions, finds one matching "&1 …Recent.ORL" and requires the last one to be "E&xit".

Selecting a newly drawn object is a surface behaviour. I don't yet know where the drawing tools finish creating an object, so I need to look at that before I change anything. The test has to cover more than one path: a dragged rectangle, a clicked ellipse with no movement, and a dragged line, since the line tool probably handles its bounds differently. In each case there should be exactly one object, the handle should hold one item, and that item should be the new object.

For help, the test presses F1 on the view and gets the open window through `platform::HelpViewer::openWindow()`, which it treats as a QTextBrowser. It expects the text "from X% to Y%" built from `TMainScreen::MinZoomPercent` and `MaxZoomPercent`. Writing the expectation that way means the page and the code cannot drift apart without the test failing. The page probably has to be filled in from those constants instead of holding fixed numbers. After triggering mnuExit, the main window must be hidden and the help window must go away, waited for with QTRY_VERIFY. That means the exit or close path has to close the help viewer too.

For the status bar, I want a measurement rather than a style rule. The test selects a drawn rectangle and moves the pointer so that both SelectionStatus and PointerStatus have text. It then computes each label's text extent from the font metrics, clipped to the contents rectangle and mapped to window coordinates. It requires at least 8 pixels between where the left text ends and the right text begins. Ordering the two labels by position keeps the test independent of which one comes first.

One existing test also needs adjusting. The personal-info combo test currently picks the address with `findText`. The combo's display text may no longer equal the stored value, perhaps because it is shortened to fit the screen, so the test should pick by `findData`. That matches the comment saying the value is still offered whole. I still need to confirm how that combo fills its item data.